When the create button is pressed, the create tab hands the launch checks and the command builder a single bundle. That bundle mixes what the user chose with leftovers of how it was presented: the mode as a ready-made command-line piece, raw line numbers, the shown file names, and a flag saying whether the mutation list was on. The checks end up judging command text and list state rather than the chosen mode. A mutation index line is also read when the list is off. I want the tab to report only the mode, map and mutation chosen. Separately, when a selected line is empty, it should report which file and line to name in the message.

Today `createServerInputs` takes a `CreateTabChoices` and returns a `CreateServerInputs`. It fills `modePiece` with the mode's `commandPiece`, left empty both for Mutations and for no mode. It also sets `mapLine`, the trimmed `mapName`, `mapFile`, `mutationListEnabled`, `mutationLine`, the trimmed `mutationIndexLine` and `mutationIndexFile`, and it copies port, slots, password, options and the difficulty label straight through. So every press computes file names that only matter when something is missing. The mutation index line is read whatever the mode, which is why the current mode test expects "mutation2" even for Scavenge and Versus. The checks then decide things from `mutationListEnabled` and an empty `modePiece`, which is command text, not the mode the user picked.

I will split this in two. `readChoices` writes into a `CreateSetup` that the caller owns. It sets the mode as an optional `GameModeId`, the trimmed map name, and the trimmed mutation, and the mutation is filled only when the list is enabled. Port, slots and the rest stay with the caller. `selectionGaps` returns a `SelectionGaps` with a `MissingLine` holding file and line for the map and for the mutation, and only when a selected position leads to an empty line. I could keep one struct and just swap `modePiece` for the id. But then the file names and line numbers would still travel into the command builder, which never needs them. Keeping `mutationListEnabled` next to the mode would say the same thing twice.

In the checks, `checkMap` and `checkMutation` take the setup and the gaps. An empty name that has a gap gives the "no name in file" message with `line + 1`. An empty name without a gap means nothing was selected. `checkMutation` now runs only when `setup.mode` is `GameModeId::Mutations`, where before it depended on the list flag. That is probably the same condition, since only the Mutations label enables the list, but the label-of-no-mode path needs a look to confirm it. The checks tests change along with this. Their `coopServer` now builds a setup carrying the Campaign id, and the cases can carry their own gaps.

There are several edge cases. A position of -1 must give an empty map and no gap, so "not selected" still wins. A position past the end of the list reads as empty, so it has to count as a gap just like a line that is present but blank. Blank lines padded with spaces must trim to empty and report a gap. With the list off, the mutation stays empty and no mutation gap is reported, whatever the position.

In this test file the `press` helper now fills a fresh setup through `readChoices`. The start test asserts the Campaign id and an empty mutation. The mode table carries ids, and it expects "mutation2" only for Mutations. For a label that is no mode, the mode must be `std::nullopt`.

The past-the-end test keeps the map position 2 and mutation position 7 under Mutations. It now reads the file and line from `selectionGaps` instead of from the returned struct, and it also checks that (-1, -1) gives no gaps at all. The blank-line test adds that position 1 in the index is a mutation gap. The mod-set test used to pick the index file name off any press. Since gaps now need the list enabled, it first switches to Mutations and then asks at position 9, past the one mod line, to see `mut_index_mod.txt` named.